On the list reports, a long congregation name pushes the page-header title, and the "confidential" note after it, into the place where the printed-date stamp sits at the right of the title line. The texts overlap and become unreadable. When the title would run into the stamp, the stamp should still be printed legibly and right-aligned in the page header, above the column headings.

Right now DrawListPageHeader draws the title at m.left. If the list is confidential it draws kConfidential just after the title's extent. It then always calls DrawDateStamp at dateStampX on the title's baseline with VAlign::Bottom, and never checks where the title text ended. With a 25-character congregation name plus the note, the right-aligned stamp lands on top of them. I'll track headerRight, the end of the title and of the note when there is one. I'll measure the stamp's left edge by setting its font and taking the extent of DateStampText. If headerRight plus a small gap, frame.X(1, 8), reaches past stampLeft, the stamp moves down half a line and top-aligns there, on the subtitle's line, still right-aligned. The stamp can't be measured without its font, so DrawDateStamp's font setup has to move into a separate DateStampFont that both sites share.

A test should draw all four congregation list kinds with the longest name. It should check that the note and the stamp don't intersect, that the stamp stays right-aligned, and that it sits above the headings. A second check: with a short name the stamp stays on the title line, bottom-aligned.